The WebSocket frame reader has no test showing that its output is independent of how the incoming bytes are split across socket reads. The existing framing tests go through a real server and client, so the network decides where reads break and no particular split is ever guaranteed. A reader that mishandles a header, a length field or a UTF-8 character cut across two reads could pass every test and still fail in production. I want a test that feeds one fixed stream at several read sizes, from single bytes up to the whole stream at once. It should require the same messages and control frames every time, with nothing left buffered at the end.

The framing tests in this file drive a server with a raw peer or a QWebSocket. Where a frame gets cut depends on TCP, so splits inside the 2- or 8-byte extended length, or inside a multibyte UTF-8 sequence, are left to chance. The reader itself, jx::websocket::rfc6455::FrameReader, has an append/next interface: next returns NeedMore, Error, Text, Ping, Close and so on. That lets me test it directly and choose every split myself. Sending chunks through a socket with flushes would not give that, because the kernel may merge them. I make the read size a gtest parameter instead of a loop inside one test, so each failing size shows up as its own case.

The stream needs to cover the hard parts together. It starts with a text message fragmented into a first frame and two continuations, with a ping placed between fragments so the reader has to deliver the control frame while the message is still being assembled. The text is Chinese with a yen sign, and cutting its UTF-8 bytes at 4 and 13 very likely splits characters across fragments, so decoding has to wait for the whole message. Next comes a 70000-byte text, larger than 65535, which forces the 64-bit length form. Last is a close frame carrying 0x03E8, which is code 1000. I build the frames with the existing rfc6455::clientFrame test helper, which probably masks them the way a client must. The reader's limit is 1 << 20, so the large message fits.

I use read sizes of 1, 3 and 7 to hit every byte boundary and odd offsets, 4096 as a typical read, and 1 << 20 to deliver the whole stream in a single append. The test must pin down the exact order: "ping p", then the full text, then the long message (summarised by its length to keep failure output readable), then "close 1000". Any Error fails at once and prints frame.error. heldBytes() must be 0 at the end, so the reader keeps no leftover data after the close frame.